The test TheSizeLimitsOutlastJucesOwnRewriteOfTheHints is flaky. It sleeps once for 3.5 seconds, exposes the window, and expects JUCE to have rewritten WM_NORMAL_HINTS. If the program starts slowly, JUCE paints on its own during that wait, keeps its buffer and never rewrites the hints. The test then fails even though the updater behaves correctly. I want the test to wait patiently for JUCE's rewrite to actually happen. If JUCE no longer rewrites the hints this way, the test should say so clearly, instead of reporting it as a size-limit failure.

Today the test watches property changes on the window, sleeps 3500 ms, calls session.expose, and then calls waitForSizeLimits with an extra andAlso predicate that requires a nonzero WM_NORMAL_HINTS change count. JUCE drops its window buffer after three seconds without painting. It then rewrites the hints, with position and size only, when it paints into a new buffer. If the program paints on its own during our 3.5 s (a slow start is one likely cause), the buffer survives, the expose writes nothing, and the change count stays at zero. waitForSizeLimits then spins for its full 10 s and fails with a message about the hints. That message hides the real reason, which is that the rewrite we wanted to test never happened.

I'll separate the two concerns. First I drive the rewrite. I loop up to 4 attempts while no hints change has been seen. Each attempt sleeps 3500 ms, exposes the window, then polls the change count in 10 ms steps for up to 1000 ms. A paint of JUCE's own just means we ask again. Second, I ASSERT_GT that the change count is above zero, with a message saying JUCE no longer rewrites the hints this way, so another rewrite must be found. Only after that do I check that the limits still read 406 x 154.

Because the condition now lives outside waitForSizeLimits, the andAlso parameter has no other caller here. I can drop it, and with it the <functional> include, so the helper goes back to checking only the minimum and maximum. I still need to check whether any other caller uses andAlso. The worst case is about 4 × 4.5 s of waiting before the assert, which is acceptable for an integration test. The test should pin down two things: at least one WM_NORMAL_HINTS change occurred, and after it both the minimum and maximum are 406 x 154.